The join folder holds too much at once. The WebP and PNG container readers, the plan worked out from the inputs' headers, and the engine that runs tools all sit in one layer. Nothing keeps the header reading or the planning from reaching into the engine, and the planning code already pulls in the tool set. The container reading and the planning should become layers of their own, below the engine. The layer check test has to know these layers and their order, so that an include pointing the wrong way is caught.

The layer test ranks every source path by its folder prefix: report 0, platform 1, join 2, filelist 3, the two front ends under app/console/ and app/window/ sharing 4, and the rest of app 5. LayerFolders lists the folders it walks, and the file comment gives the same order in words. An include is allowed when it points at the same layer or a lower one, and refused when it points higher. The two front ends share a rank, so the Layer struct also records which of them a path belongs to. WebpHeader, JoinPlan, the header plan and Messages all live under join/ today. That is why JoinPlan.cpp can include join/ToolSet.h without the test objecting.

I am moving the container code into webp/ and the planning into plan/, between platform and join. The order becomes webp 2, plan 3, join 4, filelist 5, the front ends 6 and app 7. The plan reads the headers, so webp has to sit below plan. The engine runs the plan and rewrites metadata through the PNG chunk code, so both sit below join. I could have given webp and plan the same rank, the way the two front ends share one. But the plan genuinely depends on the headers and not the other way round, so a strict order is the honest shape.

For the test to pass, the code has to match the new order. Two of the command builders (JoinerCommand and PlacedJoinerCommand) need ToolSet, so they and the others (EncoderCommand, ConverterCommand) leave JoinPlan and go to a ToolCommands header inside join. DecodeSlots drops its JobContext reference, though the layer order would allow it, since both sit in join. It gets a small Job struct of references instead. The decode defaults it still uses, DefaultDecodeBudget, probably now come from plan/JobSettings.h. Files that included join/JoinJob.h only for the header plan switch to plan/HeaderPlan.h. The build's per-layer include roots probably need the same two new libraries; I still need to check that.

The test rows should fix the new edges in both directions. The allowed cases are plan reading webp/WebpHeader.h, join including plan/HeaderPlan.h, and join including webp/PngChunks.h. The refused cases are webp reaching into plan, plan reaching into join, plan including join/ToolSet.h (the include I am removing), and webp reaching into join. The existing rows keep checking that the front ends and main still see the layers below them under the renumbered ranks.